The automatic placement's square can crop a tilted heart: its side is measured only in-plane. The pipeline and the workstation also copy the placement into the re-orientation settings differently. Both paths should fill the settings the same way, with a square that reaches every ventricle voxel.

Today proposePlacement measures reach along rows, which is n flattened to the slice plane, from a centre at the crux's own depth. Once tilted, rows follow n itself from the pivot at the middle slice (NCZ / 2). A tilted heart therefore reaches farther than the side allows. I will measure reach along n from a middle at pivotMm, and reuse that point as the pivot for the line offsets. The workstation copies all seven fields before any validation. loadReorientSegment sets valves_plano_ and valves_angle only after validating step 0 and selecting step 1. Step 0 is what keeps the lines and tilt for later steps, so I want them in place before it.

I will declare applyPlacement next to Placement and use it from both callers. infand_plane stays out because it is its own command. A test should check that a tilted study's square reaches every ventricular voxel along n. A second test should check that both paths leave identical settings after step 0.